Picking a preset with the preset bar's rocker or menu is supposed to reach the host as one touch of parameter 0, a single begin edit and a single end edit, alongside the automation of the values that change. The editor test does not hold the plugin to that. It should, so hosts can record a preset recall as one undoable gesture.

Today RockerAndPresetMenuPickSelectAPresetAndTellTheHost clears the callbacks, clicks the rocker halves or the menu path, and then expects gestures(0, last) to be "[]". It also checks that the program name changed and that the controls show the new preset. The comment says a recall is one touch of parameter 0, but the assertion never counts begin or end edits. Whatever gestures() reports for index 0 probably mixes in the value automation as well, so an empty result says little about the touch. A missing touch, or a doubled one, would go unnoticed.

I'll check the host callbacks directly. For each of audioMasterBeginEdit and audioMasterEndEdit I'll assert exactly one callback per pick, with index 0. Using ASSERT on the size stops the loop before it reads edits[0] on an empty list. I'll also reword the comment to say the touch comes besides the changed values. I'm not asserting anything about those values here, because other tests cover them. The plugin code may need a look to make sure each recall wraps its parameter updates in exactly one begin and end pair.